In the confidence-interval tool window, the field texts are not kept in step with their controls. The sample-size and number-of-samples copies should follow what the user types, and values set from code should appear in their fields at once, not at the next run.

Today BringFieldsIn and ShowFields move all field texts between the controls and the dialog's copies in bulk. The edit handlers OnSampleSizeEdited and OnNumberOfSamplesEdited take no argument, so they probably re-read the control or only mark something stale. That leaves the copy and the control out of step between bulk syncs. The bulk syncs only need to happen when a run reads the fields (DRAW SAMPLES) and when the window is made. At every other point the copy should track its control.

I will pass the typed text into the two edit handlers so each stores it straight into its copy. Any code that sets a value will go through setters that also write it to the control. That is simpler than calling the full ShowFields after every change. I am also splitting out a ShowResults helper for the six result fields, so refreshing results does not overwrite what the user is typing in the input fields. The signal connections in ConnectControls have to change to match the new handler signatures. A test should type into each field and check the copy at once, then set a value from code and check the control shows it without a run.